When the program is installed, it looks for FONTSDAT.txt beside its executable. That folder usually can't be written, and an installed copy finds no library there. An installed copy should read a per-user library, show the installed starter font read-only until the first save creates the user's own library, and tell the user which file they are looking at.

Form1 takes a plain QString libraryPath and keeps it as libraryPath_. It passes that to loadLibrary and saveGlyph and shows it in error messages. The command-line tool picks the path with libraryPathBeside(applicationDirPath). Neither can say "read from the installed starter, but write to the user's folder". That takes two paths, the library to write and a seed to read while the library doesn't exist yet. So I'm giving Form1 a LibraryLocation from library_store.h and passing it straight to loadLibrary, saveGlyph, importFont and mergeGlyphs. That keeps the read-from-seed rule in one place instead of putting it in each caller. Error messages keep showing library_.path, since that is the file a save writes.

In LOADDATA I put a tooltip on fraFONTS. It names the starter and the future user library when seed is set and path doesn't exist yet, and otherwise the plain library path. The caller that builds Form1 probably has to use locateLibrary too. It still needs a look. Tests should pin down locateLibrary's order: an explicit path wins, then a library beside the program, then the user folder with the share/vorlix/starter seed when that starter exists, and the folder beside the program as the fallback.